The program never follows the system's default printer. It picks up the default once at start, and if the user later changes the default in the system settings, the program keeps printing to the old printer until it restarts. A printer the user picked in the program should stay current while it exists. When no printer has been picked, the program should follow the system's default. When the current printer disappears, it should fall back to the default before trying just any printer. Callers that poll for printer changes also need to know whether anything changed.

Today CheckChanged compares the printer list with fSnapshot. If the list is unchanged it only looks at the ports, and it returns without checking the default. When the list does change, a current printer that is gone or hidden is replaced by the first visible entry. The system's default is never asked for after construction: TCupsPrinterSystem's constructor seeds the current name from QPrinterInfo::defaultPrinterName() once, and that is all. So a new default is ignored, and a vanished printer is replaced by whatever happens to be listed first rather than the default.

I'll add a DefaultName to the printer-system interface. Its base implementation returns an empty string, so other backends still compile, and the CUPS one reads the default through QPrinterInfo. TRyPrinter needs to tell a printer the user chose apart from one that only came from the default, so SetCurrent sets a flag. Choosing what should be current becomes a const member function over a list of printers. If the user chose a printer and it is listed and not hidden, it wins. Otherwise the visible default wins. Otherwise the existing current printer stays if visible, then the first visible printer, else an empty name. Handling this in the same poll, instead of adding a separate default watcher, keeps one timer and one OnChange path.

CheckChanged then reads the list, the ports and the wanted current printer together. It does nothing and returns false only when all three are unchanged. Otherwise it refreshes the snapshot, ports and cached index, sets the new current printer, calls OnChange and returns true. The header comments need to describe this, and callers that used the old void result should still be checked. Tests should cover these cases: the default changes with no choice made, so the current printer follows it; a chosen printer survives a default change; a chosen printer that vanishes falls back to the default; an empty or hidden default falls back to the first visible printer; and an unchanged poll returns false without calling OnChange.